The small value helpers (the engine-failure guard mapper, the shared error-message builders, the list and position conversions, and the tensor value utilities) currently live in the decode core and its namespace. Speculative decoding, the generation workflow and the tests all reach into the decode core just to use them. That couples unrelated parts of the pipeline to decode-core internals and makes the core harder to change. I want these helpers to sit in a neutral, pipeline-level home with their own namespace, used the same way by every caller. Errors, messages and decoding results must not change.

This forward-pass file sits inside the core namespace. It uses the helpers unqualified or with only `messages::` in front. `advance` and `mirror` turn KV growth and mirroring failures into `messages::kv_advance`. `widen_logits` and `extract_hidden_state_row` use `messages::read_logits` and `messages::read_target_hidden_state`. `apply_kv_sliding_window` uses `messages::kv_sliding_window`. `reconcile` builds positions through a bare `collect_position_range`. Both `decode_session_step` and `decode_session_step_greedy` wrap their bodies in `base::guard(engine_failure, ...)`. Each of these names resolves only because this file is inside core and includes the decode_core headers.

The problem is ownership, not behaviour. Other components use these same helpers through `core::`. The speculative draft code calls `core::messages::kv_advance_draft` and `core::slice_cached_kv`. The workflow runner calls `core::engine_failure`, `core::text_pieces` and `core::TokenTextDecoder`. The tree tests call `core::collect_tree_node_tokens_u32`. None of these helpers depend on decode state, so keeping them in core only adds coupling. I'm moving them under pipeline/values into a `values` namespace. I'm also renaming the grab-bag `values.hpp` to `list_conversions.hpp`, which says what it holds.

I could have left them in core and re-exported them into a new namespace with using-declarations. That would keep this file unchanged, but every caller would then have two valid spellings and core would still own the definitions. A clean move with qualified call sites is clearer. Here that means including `pipeline/values/engine_failure.hpp`, `pipeline/values/messages.hpp` and `pipeline/values/list_conversions.hpp`, and writing `values::messages::...`, `values::collect_position_range` and `values::engine_failure`. Since we are inside core, the short `messages::` would no longer find anything, so full qualification is required rather than a matter of taste. I'll keep `scoped_span.hpp` and `decode_step.hpp` from decode_core; they really are core.

One edge case is in decode_step: `build_int_input` has a parameter called `values` and will call `values::i64_to_i32_bytes(values, ...)`. That should still compile, because lookup of a name followed by `::` only considers namespaces and types, so the parameter doesn't hide the namespace. It reads oddly, though, so I'll note it in case someone wants to rename the parameter. I also need to keep `base::guard` getting the same mapping function. If a stale `core::engine_failure` stayed reachable through an old header, some files could quietly keep the old path. Whether the old decode_core headers are deleted or left as forwarding shims still needs a look.

Every caller has to move in the same step. That covers decode_step, the speculative draft code, the workflow runner with its `values::TokenTextDecoder` parameter type, and the candidate-tree test. Any remaining includes of `engine/decode_core/messages.hpp`, `values.hpp`, `tensor_values.hpp` or `engine_failure.hpp` elsewhere in the project need a search, and probably the build files too if the new directory needs registering.

For tests, compiling is most of the check, because behaviour shouldn't move. I'd still pin down a few things. The candidate-tree test should keep expecting `EngineError::Kind::NumericRange` for a token of -1 through `values::collect_tree_node_tokens_u32`. A KV append or sliding-window failure should still produce the same message text, now built by `values::messages`. A decode step that throws inside the guard should still map to the same `EngineError` through `values::engine_failure`.